The records screen still reaches the graphics, sound and pad services through the shared flow call table, even though those services have their own direct entry points. The travel map, title animation and results panel are moving off the table for the same calls. The records screen should do the same for rectangle fills, sprite drawing with a transform, sound effects and pad reads, and behave exactly as it does now. This matters because every caller going through a central function-pointer table keeps that table alive and hides which subsystem each screen really depends on.

Right now the records screen gets a `FlowCalls` reference from `Flow_Calls()` and calls through its members. `DrawCursorBar` and the grid lambda in `RecordsScreen_DrawListGrid` use `gs_fill_rect` on a guest-allocated rectangle. `RecordList_Update` plays sound effect 2 with `sound_play_se` when the cursor moves. `RecordsScreen_Update` ORs `pad_get_pressed` with `pad_get_stick_pressed` for pad 0. `RecordsScreen_DrawCounter` uses `sprite_set_draw_ex`. Two functions keep a local `calls` reference only for these calls. The table adds nothing here but an extra hop. It also makes this file depend on the flow layer for services that belong to the GS, SPU2 and pad HAL.

I'll call the HAL functions directly. That means `hal::gs::Gs_FillRect`, `hal::gs::SpriteSet_DrawEx`, `Sound_PlaySe`, `Pad_GetPressed` and `Pad_GetStickPressed`. The sibling screens use this same form. `hal/gs/sprite_set.h` is already included. I need to add `hal/pad/pad.h` and `hal/spu2/sound.h`, matching the include pair the other screens gain. `Pad_GetManager` is already called unqualified here, so the pad functions presumably live alongside it. I'd rather copy the exact qualification the other files use than guess at namespaces. The GS and sprite calls are qualified with `hal::gs::`, and the sound and pad calls are not.

I could keep the table and only shorten the call sites. That would leave the indirection in place, and the aim is to shrink what the table serves. I'm not removing table members in this file. Other screens, such as the travel map's `sprite_set_is_loaded` and the results panel's `render_effect_request`, still use the table. Whether any member becomes unused has to be checked across the whole project before it is deleted.

Arguments must carry over unchanged. That covers depth `kDepth`, the colour from `Alpha(a, 32)`, the volume `0x3FFF`, set index 2 with the 32-byte transform block, and pad index 0. The `static_cast<std::uint16_t>` on the OR'd pad masks stays, in case the direct functions return a wider type. The early return on `kTriangle` and the `moved` condition for the sound are untouched. Once the calls are replaced, the local `calls` references in `RecordsScreen_Update` and `RecordsScreen_DrawCounter` go unused and should be deleted so they don't trigger warnings. I should check that nothing else in those functions still reads `calls`.

A test should pin down behaviour rather than plumbing. Moving the cursor in the record list plays SE 2 exactly once per move, and not moving plays nothing. Pressing triangle, on the buttons or the stick-pressed path, returns 1 from `RecordsScreen_Update`. The cursor bar and grid rectangles keep their coordinates, such as 4672 by 448 at `Y0() + 1824 + 448 * row`, and keep their colours. It would help if the test stubs the HAL entry points to record calls. That also proves the flow table is no longer consulted for these services.